The Functions and Operators menu commands and the object member commands in the script editor do nothing when picked. Choosing one should insert its ready-made code at the caret or around the current selection. It should follow the line's indentation and select a sensible part afterwards, so the user can keep typing.

The editor view's message map handles case changes, word movement, the line/column indicator and tab stops, but nothing for the snippet command ids. Those ids are the loop, switch, function and if forms, the comparison and logical operators, and the member range ID_MEMBER_FIRST..ID_MEMBER_LAST. With no handler, the menu items do nothing. I don't want one handler per id. I'll route every id through a single OnSnippet(UINT) with ON_COMMAND_RANGE and let a SnippetForCommand lookup build the text from the id, the selected text and the caret's indentation. ID_HTML_TABLE sits inside the JS/HTML block, so I split that range around it, probably because it has its own handler that still needs a look. The lookup returns an optional, so ids it doesn't know are ignored.

The view itself only does editor work. caretIndent turns the caret column (offset from LineIndex, plus one) into an indent string. insertSnippet replaces the selection and selects at offsets relative to the old selection start. I only forward-declare SnippetInsertion in the header. Tests should pin the text for a few ids, including how the selection is wrapped, the indent at different columns, and the selection offsets for empty and non-empty selections.